The command-line tool can change a design with --set and --area and can load files, but there is no way to take a change back or to reapply one. Users want --undo and --redo options. They should run in order with the other commands, and --undo should exit with status 1 when there is nothing to undo. Then scripts can try out a change and revert it without reloading files.

Today the parser turns --set and --area into Steps. These are general or area commands, kept in options.steps in the order given, and each one later goes through CCommandTable. Flags such as --fit are looked up as booleans. Undo and redo must not be booleans, because their position among the steps matters. So I handle them as a new Step kind, History. The step's command.target is set to CCommandTable::kUndo or kRedo, which lets the table's Undo and Redo entries check whether the history can step and then perform it. An attached value ("--undo=x") is refused with "takes no value".

The argument I store is the option name itself. The message builder for a refused step, NotSent, has to stop prefixing "--area " for anything that is neither General nor Area, so a refusal reads "--undo: there is nothing to undo; the command was not sent". The usage text needs the two lines. A test should pin down the ordering against --set, the refusal of an attached value, and the refusal text when the history is empty. It also needs a look at how that refusal leads to exit status 1.